The headless solver's CSV output gives only the normalised arrays (k, t_grid, Uc_t, I_t, Ur_t, UL_t, W_t). Anyone comparing it with the program's saved results has to convert to volts, amperes, joules and seconds by hand. The CSV should also carry the circuit's SI columns, matching what the program's «Сохранить результаты…» writes.

Today csv_text writes a fixed header and, per grid point, k followed by the six normalised values at 17 significant digits. I want to keep those columns exactly as they are and append the SI columns. Those columns should come from results_columns(s), so names and values stay identical to the program's results export rather than a second hand-written conversion. The header then gets t_s, tau, Uc_V, UL_V, Ur_V, I_A, W_J, and the values are formatted with csv_number in the comma_point dialect. Points at or beyond computed_points(s) probably have no meaningful SI values. For those I leave the cells empty rather than print garbage. The --csv help text must describe the wider output.

The test should pin down the full new header. It should also pin down the first row with its SI values for the default circuit: Uc = 15 V, UL = -20 V and W = C·Uc²/2 = 0.5625 J, with t_s, tau, Ur_V and I_A all 0. The row count stays at 49.